The test settings helper that wraps a per-test registry key under the current user can only read DWORD values back. Tests that check what the app stores as text, such as a remembered device name, have no way to check it. Add a way to read a string value from a section.

Right now ProgramSettings can write and read DWORDs under its key joined with a section. Reading goes through GetDword. The new command tests for the main dialog touch settings like AppSettings' nonAutoConnectDeviceName, which is text, so they need a string reader next to ReadDword with the same section/name shape that returns std::nullopt when the value is missing. I'll use RegGetValueW against HKEY_CURRENT_USER with RRF_RT_REG_SZ in two calls. The first call asks for the size in bytes. The second fills a buffer with one extra wchar_t of room.

Edge cases: the reported size counts the terminator, and the value could change between the two calls. So I hand RegGetValueW the buffer's real byte size and cut the string at the first null with wcsnlen instead of trusting the size it returns. An empty string comes back as an empty value rather than nullopt. A wrong type also gives nullopt. The declaration goes in the header next to ReadDword. A test should pin down a round trip of a string value and nullopt for a missing name.